The RPC and COM plumbing protects its shared maps, tables and handlers with plain standard mutexes. Which lock guards which field is only implied by where the code happens to lock. Nothing stops a later edit from touching `served_`, `clients_` or the server-gone handler without the right lock, and such a race is hard to reproduce. I want the compiler to check these lock relationships through Clang's thread-safety analysis, so that unguarded access fails the build. Runtime behaviour, including the lock ordering and the copy-then-call handling of the server-gone handler, should stay exactly as it is.

Today this file declares `std::mutex` objects and takes them with `std::lock_guard`. `ServerGoneMutex()` returns a leaked static mutex that protects the handler `ServerGoneHandler()` returns. `NotifyServerGone` copies the handler under that lock and calls it after releasing it, and `SetServerGoneHandler` assigns it under the same lock. In `Transport`, `mu_` covers `served_` and `instanceLocks_`, and `clientMu_` covers `clients_`. None of this is visible to the compiler. The standard mutex carries no capability attributes the analysis can use, so even with the warning turned on nothing would be checked.

The project already has an annotated mutex and scoped lock in the platform sync header, which `orv::Mutex` and `orv::MutexLock` come from. So I'll switch to those and mark each field with `ORV_GUARDED_BY` its lock. I'm not adding comments or a parallel set of annotations on the standard types, because only an annotated capability type lets the analysis tie a field to a lock. For the handler, a function-local static can't take a guarded-by attribute. Instead I'll put `ORV_REQUIRES(ServerGoneMutex())` on `ServerGoneHandler()` itself, so every caller must hold that mutex. Both existing callers do. Calling the handler after the lock is dropped stays as is, because the call goes through a local copy.

Edge cases need a look. `instanceLocks_` is described as held until the process ends, and putting it under `mu_` means every place that inserts into it must already sit inside `mu_`. I expect that is within `ClassObjectChanged`'s locked block, but I need to confirm it, along with anything that reads it at teardown. `Connect` may touch `clients_`. If it does and `GetClassObject` calls it under `clientMu_`, then `Connect` needs an `ORV_REQUIRES(clientMu_)` or the analysis will complain. The loop in `GetClassObject` that drops closed connections already runs under `clientMu_`.

Beyond this file, the same conversion has to reach the other RPC pieces, for the same reasons. That covers the proxy factory table, the body-buffer pool in Wire, the type-library registry, `CallPool`, and `Connection`. Some fields won't fit the model cleanly. `Connection::Pending`'s fields other than its condition variable live under the enclosing connection's `mu_`, which the nested struct cannot name, so a comment will have to carry that. `sendMu_` serializes writes rather than guarding a field. Helpers documented as "under mu_" should gain `ORV_REQUIRES(mu_)`. Places that wait on a condition variable with a `std::unique_lock` can't keep doing so with the new mutex. They'll need the lock's own wait helper, with the predicate lambda itself annotated as requiring the mutex. Each file also drops `<mutex>` in favour of the sync header.

For testing, the main guard is building under Clang with thread-safety warnings treated as errors. Breaking a guard in one place, such as reading `clients_` outside `clientMu_`, should then fail to compile. The existing behaviour tests should still pass unchanged. One should cover the server-gone handler being set and then fired when a server goes away. Another should cover `GetClassObject` replacing a closed connection on its second attempt. Others should cover a registration, revocation and re-registration cycle through `ClassObjectChanged`, and `CallPool` starting, running and stopping tasks.